The tempo field paints its own slider-like look: a rounded control filled in the accent colour up to the current value, the label and value text, a focus border and dimming when disabled. That drawing lives only inside TempoField, so any other value field in the bar would have to copy it. We want one shared way to draw such fields, so they all look and behave the same.

At present TempoField::paint does everything inline. It looks up the BarLookAndFeel theme and falls back to the dark theme if the component has a different look. It reduces the bounds by half the border width and fills the control colour. It clips to the value's proportion of the width to paint the accent fill. It picks the accent or border colour depending on keyboard focus. While no entry editor is open it draws "Tempo" on the left and the bold value with " BPM" on the right. It wraps all of this in a 0.55 transparency layer when the field is disabled. None of that is specific to tempo except the proportion, the label and the value string.

I'm moving the body into a static BarLookAndFeel::drawValueField that takes the graphics, the component, the proportion, the focus flag, the label and the value text. Making it static, not a virtual look-and-feel method, keeps the theme fallback working for components whose look isn't a BarLookAndFeel. Instead of an "editor open" flag, an empty label means no text is drawn, and TempoField passes "" while its entry exists. The proportion isn't clamped, so callers must keep it within 0 to 1. A test or visual check should confirm the tempo field renders exactly as before, including when disabled, when focused and while the editor is open.